The benchmark compares playback CPU per frame against a baseline decode measured in a tight loop. In that loop the caches stay warm, so the baseline is flattering. The proxy decodes at the file's pace, with the thread asleep between frames, so the comparison overstates playback's overhead. The report should also show what one decode costs when run at the file's pace, and the playback cost per frame relative to that figure.

Today the harness builds its ratios from each round's cpuSeconds per frame divided by decodes.back(). That divisor is a baseline decode timed back to back, so it measures a decode with hot caches and a busy core. Real playback decodes one frame every 40 ms and sleeps in between, so each decode probably starts cold. That makes the cpu_per_frame_ratio look worse than the player's true overhead. I don't want to replace the existing ratio, since other tooling may parse that final line. Instead I'll add a paced measurement. While the player is still open and before the close command, I run tjDecompress2 over jpegs for kTicksPerRound frames, with the same decompressor, output buffer, BGR format and bottom-up flag as the baseline. After each decode I call usleep(40000). CpuSeconds before and after, divided by kTicksPerRound, gives pacedDecodeMs. A failed decode calls Fail, as the baseline does.

I print this on a separate line before the delivered_fps_ratio line, together with cpuPerFrameMs / pacedDecodeMs. The final machine-readable line stays as it is. Because CPU time, not wall time, is measured, the sleeps don't inflate the result. The paced loop does add kTicksPerRound × 40 ms of wall time to each run. It also assumes jpegs holds at least kTicksPerRound entries, which the baseline loop probably already relies on, but I should confirm that.